Video playback has several related faults. Interlaced footage shows the wrong field: Auto leads with the field that should come second, and BobEven and BobOdd are swapped. Bob modes only redraw when a new frame index arrives, and non-YUV frames ignore deinterlacing entirely. A video object that names a clip definition by GUID gets no file, duration or start from that clip, and cannot continue across slides. Meanwhile, unrelated objects on different slides that use the same file share one time line. The host also never learns which slide holds the main video.

`FieldToShow` returns 0 for the whole frame and 1 or 2 for a single field. The drawers count rows from 0, so 1 means the even rows, which is the top field. The mode names count from 1, so "BobOdd" should lead with the top field. Today Auto returns 2 early in the frame when `topFieldFirst` matches, which leads with the bottom field of a top-first clip. BobEven and BobOdd have the same inversion. I will name the two values `kTop` and `kBottom` inside the function and swap every branch, so that Auto leads with the field the clip shows first. The header comment needs the same rewording.

Even with the right field, bob only works if the second half of a frame gets drawn. `NeedsRedraw` compares only `FrameAt(t)` with `m_drawnIndex` and `m_drawnExact`, so the second field of a frame is never requested. I will remember the field drawn in `m_drawnField` and also report a redraw when `FieldToShow` for the current time differs from it. `DrawSelf` computes the field once, before the YUV branch. The picture path currently takes no field at all, so it will call `ShowField(field)` on the frame object before using `Picture()`. I still need to check what that call does for progressive frames.

Clip definitions are the larger part. `Open` keys the shared wrapper on disk/entry plus the folded file name, so every object in the show that uses one file shares a decoder and a time line. Its own comment says that clips were meant to get this later. I will ask the host for the clip's keys with the new `VideoClipKeys`. When they exist, the file name and LoadFromDisk come from the clip, and the shared key becomes "clip:" plus the GUID. The wrapper's factory then builds a `TVideoClip2` from the keys (caption, mute, master id, StartVIXTime, StartSlideIdx, duration and start trimmed against the file length) and hands it to the wrapper with `AddClip`. Without a clip, the key carries the slide number, so objects on other slides keep their own time lines. Rounds of a repeating show still share one, which means a broken file is tried and logged once. A GUID with no definition falls back on the object's own keys, the way the soundtrack does.

To let a clip go on across slides, I keep the effective StartVIXTime in `m_startVix` and a shift in `m_shift`. The shift is this slide's start minus the start of the clip's first slide, and without StartSlideIdx that first start counts as 0. `VideoTimeAtOffset` passes both to `VideoTimeAt`, and `VideoTime` and `PrepareResourcesAt` both go through it, so prefetch and draw agree. Reading the clip's keys once, inside the factory, rather than on every object makes all slides see the same definition. The opening code moves into `OpenWrapper` so the factory stays readable. When opening fails, the wrapper is still stored without a source, and the placeholder is looked up by the resolved name, not by `fileName`.

After `Open`, `ReadSettings` tells the host about a main video. It climbs to the ancestor whose parent has no parent, meaning the slide's direct child. The host does nothing by default, and the accessor host needs `SetShow` so that it can answer `VideoClipKeys` and `SlideStartTime`.

Tests should pin the field numbers for each mode, early and late, for both field orders. They should check that `NeedsRedraw` turns true halfway through a frame under bob and stays false under Wave. They should check that two slides naming one clip share a wrapper and get the right shift, that the same file on two slides yields two wrappers, and that an unknown GUID plays the object's own file.